Starting Quorvanti goes wrong in several ordinary situations. If the data folder cannot be written, the user is wrongly told that another copy is already running. If the data file has been deleted, moved, or is a link to a drive that is not connected, a new empty file quietly takes its place and the user's data seems to be gone. The user should be told what happened and be offered the backup when one exists. A window position saved on a monitor that is no longer there opens the window where it cannot be reached. After a restore, open views still show rows from the file that was replaced.

Today startUp takes the lock file in the program folder and treats any failure of tryLock as a second running copy. tryLock also fails when the lock file cannot be made at all, for example in a read-only folder or on a read-only disk. In that case "more than one copy" is simply false, and the user looks for a process that does not exist. I read m_lock->error() before I reset the lock. Only LockFailedError means another holder. Every other error gets a message that names the folder in native separators and explains that the data file, its backups and the reports live there. A test can make a 0500 folder, or a read-only disk when running as root. It should check that there is exactly one box, that the box names the folder, that it does not mention a second copy, and that the window stays hidden.

The bigger problem is ensureDataFile(dataFilePath()). It makes a new file whenever the file is absent. On a first start that is correct. Later, an absent file means it was deleted, moved, or left on a disconnected drive, and an empty file then stands in for the user's data without a word. I replace that call with prepareDataFile. It first asks findDataFile, which has three outcomes: Present, Blocked and Missing. Present returns true and Blocked returns false, since Blocked has probably already told the user. Missing needs a decision.

On Missing, I create the file unasked only when settings.firstTime is "Y" and no default backup exists. A first-time flag alone is not enough: if a backup exists, the user has had data before. Otherwise I build a message saying the file is missing. When QFileInfo says the path is a symlink, I name the target and ask whether its drive is connected. That dangling-link case is exactly the one the old code would have covered with an empty file. With no backup, the question is Yes/No about starting empty. With a backup, it is Yes/No/Cancel: Yes restores from defaultBackupPath, No creates an empty file, and Cancel ends startup. The message also shows the backup's date. If the restore fails, I show the error and return false rather than falling back to an empty file. In every refusing branch, the caller already resets the lock.

The test should remove the data file after a session with real rows. It should check that Cancel leaves no data file and does not change the backup's hash, that the box text starts with the missing-file sentence and uses YesNoCancel, and that No starts empty while the exit still keeps the earlier backup untouched. It should also link the data file to a path on a nonexistent drive, answer Yes, and check that the link target appears in the text and that the rows come back.

For geometry, applyGeometry moves the window to the saved rectangle without checking it. I treat the rectangle as reachable when some screen's availableGeometry overlaps it by at least 40 by 40. If no screen does, and a primary screen exists, I bound the size to that screen and place the window 105 scaled units from its top-left.

Finally, restoreFrom reopens the connection after a restore, but anything still holding rows keeps stale values. Calling dataChanges().tellNow() right after openAccessConnection makes those holders read from whichever file is now open, whether the restore succeeded or the old file was kept.